During a refresh pass, each network's period usage is computed twice: once for the status badge and again when the gauge bands are settled. The figures should be computed once per pass and shared by both, so the work is not duplicated and the badge and the bands always come from the same numbers.

Today RefreshPass::run loops over cellular and wifi, calling PeriodUsage::of with quotaInDisplayUnit to feed statusBadge. Only when withPeriodStatus is set does that loop do any work. Then it calls settleUsageBands, which takes the two AppData records and calls PeriodUsage::of again for each network before it hands usage.gauge(1 or 2) to UsageVisualView::settleBand. So every pass with withPeriodStatus set computes the same figures twice. I'll add a helper in the header that returns both usages as a two-element array, cellular first. settleUsageBands will then take that array instead of the records. I prefer this to caching inside settleUsageBands because the callers own the timing and the inputs.

The pass now builds the usages once, whether or not withPeriodStatus is set, since the bands always need them. It feeds statusBadge with cellular true and then false, in the same order as before. MainViewController::repaintView also calls settleUsageBands, so it needs to build the array through the helper too. Tests should check that index 0 maps to gauge 1 for cellular and index 1 to gauge 2 for wifi. They should also check that the badge number still skips the status badge when withPeriodStatus is false.